A command-line capture has no bound once its page has loaded. The --timeout option limits only the load, so if the web engine stops answering or the page keeps growing, the run hangs with no end. A capture that fails also reports only the generic error, with no cause. I want a whole-run option, --capture-timeout S, that bounds each capture after its load. It should default to a generous number of seconds and be validated like --timeout, and the failure message should say why the capture failed.

Today CaptureOptions keeps one time bound, m_nTimeoutMs. ReadTimeout parses it from --timeout as positive seconds no greater than kMaxTimeoutS, rounds it to milliseconds, and keeps it at least 1. The load uses that bound. CaptureRunner::Capture then calls WholePageCapture::CaptureWholePage with no deadline, and a failure only gives true or false. The capture itself therefore has no limit, and the command line cannot say why a capture failed.

I add a second bound, m_nCaptureTimeoutMs, with its own default kDefaultCaptureTimeoutS of 300 seconds. A whole capture can reasonably take much longer than a load, so reusing --timeout would give the wrong scale. I don't copy ReadTimeout. Instead I generalise it into ReadSeconds(option, text, ms), which writes through a pointer and puts the option's name in the error text. Both flags then share one check, including the kMaxTimeoutS upper bound and the one-millisecond floor. The class comment and the usage line need to name --capture-timeout as a whole-run option.

Several other places must change with it. CommandOptions needs the new flag so that it counts as ours, and it has to take a value in ReadOption. CaptureRunner needs to call SetDeadline with CaptureTimeoutMs() and add CaptureFailureText to the error line. The tests should check that --capture-timeout=90 works before the first --capture and yields 90000 ms, and that a non-numeric value such as "x" gives Mode::Error.